The main window's constructor is one long block. It builds the tool bars, the recipients row, the message box, the column of send options, the character counter and the banner. It sets the sizer and the starting size, and it binds every handler, all in one function. Changing one area means reading past all the others, and the start of each area is not easy to find. I want the constructor split so that each area of the window stands on its own and can be read and edited alone. The window must look and behave exactly as it does now.

Today MainWindow_'s constructor makes a vertical sizer named top and fills it in sequence. It adds a horizontal sizer holding sendToolBar and mainToolBar. It adds the To... button, the recipients text and the help bitmap. It adds a middle row with the message column and an options column. That column has the reply radios and the pickers sizer, whose border is forced to 40 on the left. It then adds counterText with wxST_NO_AUTORESIZE, a hidden counterNote and bannerBitmap. After that it calls SetSizer, sizes the window from GetBestSize with floors of 580 by 365 and 120 added to the width, and binds the close, size and tool handlers. Nothing is broken. The only cost is length, and the fact that local sizers like bars, middle and options are in scope far beyond where they matter.

I'll cut along the visual areas, top to bottom. Each builder returns its own wxSizer*, and the constructor just adds them with the same proportions and flags as before. The tool bars go in with 0 and wxEXPAND, the recipients row the same, and the message area with 1 and wxEXPAND. The send-options column is built by its own function and added inside the message-area builder with 0 and wxEXPAND | wxTOP, kBorder, as now. The counter, note and banner are three separate items on top, not one sizer. Wrapping them in a new sizer would change nesting, and maybe the counter's width behaviour that the comment relies on. So that function takes the top sizer by reference and adds to it directly. Handler binding moves into its own function too. SetSizer and the sizing from GetBestSize stay in the constructor, because they need the whole tree.

The main risk is order. Controls are children of `this` in creation order, which probably sets tab order. The builders therefore have to be called in the same sequence as the old code. That means tool bars, recipients, message text, send options, then counter. BuildSendOptions runs inside BuildMessageArea after messageText is made, so the keyboard order stays put. Binding must still come after every member pointer is set, since the lambdas and tool ids refer to them. It also has to come after SetSize, as before. That matches the old placement, so any size events SetSize sends come before the handlers are bound.

Another detail is the pickers fix-up, where GetItem(pickers) sets border 40 and the wxLEFT flag. It refers to the options sizer, so it belongs wholly inside the send-options builder. The old `top->` calls in the counter section become `top.` on the reference.

The header needs the new private member functions and a forward declaration of wxSizer. I'll add short comments saying the areas run top to bottom and controls are made in keyboard order. That way the constraint isn't lost the next time someone reorders things. The handlers remain protected virtuals, and the new helpers are private, since subclasses have no reason to call them.

A test can't easily read pixels, but it can pin structure. After construction the top sizer should hold six items in this order: the tool-bar sizer, the recipients sizer, the middle sizer with proportion 1, counterText, counterNote hidden, and bannerBitmap. The window's children should keep their order, with the To... button before messageText and messageText before replyToPhoneRadio. The initial size should still be at least 580 by 365. Handlers should still fire, for example with a close event reaching OnClose.